The stage tool cannot yet handle stage sets. Checking, packing or unpacking one given as a set folder needs the names of the files in that folder. The platform layer has no way to list a folder. It should return the entry names in a stable sorted order, cap how many it returns, and report when the folder cannot be read.

The POSIX files layer already opens folders with opendir to sweep write leftovers, but nothing gives a caller the list of entries. The set commands need one, and Windows needs a matching version. I'll add os_list_folder next to the leftover helpers. It clears the output vector and opens the folder, treating an empty or null path as ".". It skips "." and "..", stops once the vector holds `limit` names, and sorts them. Plain std::sort on std::string gives byte-value order, which is what the header promises. When opendir fails I return false and leave errno as opendir set it. The Windows side has to map its error codes to errno by hand.

The cap stops the read early, so the result is the sorted first `limit` entries that readdir returned, not the first `limit` names in sorted order. Callers should treat hitting the cap as "too many". I also need `<algorithm>` for the sort. Tests should check that "." and ".." never appear and that the order is sorted. They should also check that exactly `limit` names come back when there are more, that an empty folder gives true with no names, and that a missing folder gives false with errno ENOENT.